When a workbook part stored in UTF-16, UTF-32 or ISO-8859-1 is refused, the error message gives a byte number counted in the decoded UTF-8 text, not in the part itself. For example, "第%1字节的字符引用所指的不是 XML 允许的字符" names a position that does not match the file. The messages should name the byte of the part where the fault actually lies.

Right now a fault records its text offset, and its words are built on the spot with that same offset. Here that happens in BadReferenceFault and in the DOCTYPE case of ScanMarkup. For a part that was transcoded to UTF-8, that number counts converted bytes. PartFault is moving to a describe callback that takes the part byte, and XmlTextFeed gains PartByte and Words to map a text byte back to the byte of the part that character came from. So these two faults have to stop baking the offset into a UserText. Each one keeps `at` as the text byte and gets a lambda that formats whatever byte it is handed.

I don't want to convert the offset at the point the fault is raised. PartByte probably rereads the part from its start, which is too costly while scanning, and FirstFault still needs text offsets to pick the earliest fault. For UTF-8 parts the callback gets `at` itself, so their wording stays as it is. A test should refuse a UTF-16 part with a bad character reference or a DOCTYPE and check that the message gives the part byte, not the halved or shifted text byte.